The GUI artwork has outgrown the single GUI.png picture. It now spans several equally sized atlas pages, but the default dialog resources still load only that one file. Any element whose art sits on a later page cannot be drawn. The default resources should load the whole paged atlas so every GUI rectangle renders.

In cDialogResources::InitDefaultElements, slot 0 is loaded from the single file GUI.png through SetTexture. The atlas is now described as a list of page files, each page stacked under the one before, and source rectangles can point below the first page. With only one file in the slot, those rectangles would read outside the texture. The dialog constructors already switch their picture slot to SetTexturePages, and DrawSprite can now pick the right page or split a too-wide source into two halves. The default resources have to follow the same pattern.

I'll build the file list from std::begin and std::end of atlas::kAtlasPageFiles, so this code does not need to know the page count. That means including <iterator>. The namespace here is atlas, while other files use gui_atlas; I still need to check that this alias resolves in this file. A test should confirm that slot 0 draws a rectangle from a later page and that page-one elements render as before.